The "Última" behaviour in the preview, going to the last page of the whole report rather than of what is prepared so far, is tested in a separate case. That case opens a fresh preview and presses the button straight away. It never checks that the cancel control is hidden afterwards, that the page label shows the final count, or that every row that was begun was also ended. It largely repeats the setup of the test for a preview that keeps preparing while the user navigates. I want one test that covers both ways a preparing preview can finish, under the same scenario and the same final checks.

The streaming test class has two tests with almost the same setup. previewGoesOnPreparing builds a listing of 3000 CountedRows, prepares it once to learn the total page count, and opens a preview. It then asks for the last page while preparation is still running, checks that the preview is not there yet, and waits up to 60000 ms for preparation to stop on its own. After that it checks the page count, that the cancel control is hidden, that the page label mentions the total, that showPage(pages - 1) lands there, and that rows.ended equals rows.begun. lastPageIsTheWholeReportsLast repeats most of that setup and then triggers the ACultima action right after the preview is shown. It checks that preparation is finished, the page count and the current page, but nothing about the cancel control, the label or the row bookkeeping.

So "Última" is only checked from a fresh window, and with weaker assertions than the ordinary path. A bug where "Última" finishes the report but leaves the cancel button showing, leaves a stale page label, or stops the row source without ending what it began would not be caught. I am folding it into previewGoesOnPreparing as a data row, with a bool lastPagePressed column. One row ("between the user's input") keeps today's wait-then-showPage path. The other ("Última pressed") triggers ACultima after the same early navigation and expects preparing() to be false immediately, with no wait. I could instead copy the extra assertions into the standalone test, but that would keep the setup duplicated and still not exercise "Última" after the user has already moved around mid-preparation.

The explicit showPage(pages - 1) call moves into the waiting branch, because in the "Última" branch reaching the last page is exactly what is under test. The final currentPage() == pages - 1 comparison then holds for both rows. The trigger must be followed by a synchronous check with no QTRY, since the promise is that "Última" completes the whole report before it returns. The row-count check matters most in that branch, because it forces the preparation to run to the end in one go.

The standalone test and its slot declaration go away, and a previewGoesOnPreparing_data slot is declared beside the test. The comment about "Última" moves onto the new row so its meaning stays in the file.